In the scroll editor, typing a speed into the editable speed box and pressing Enter behaves wrongly. The typed value is added to the drop-down list as a new entry, and it may not be stored as the editor's scroll speed the way a picked value is. A typed speed should take effect and be saved at once, like choosing one from the list. The preset list should stay unchanged. The size box has the same insert problem.

Both m_cmbSize and m_cmbSpeed are editable combo boxes with QComboBox's default insert policy. Pressing Return in the line edit therefore appends whatever was typed as a new item. For the speed box, that grows the fixed preset list of 10 through 90 with one-off values, and repeated entries would keep piling up. The only speed hook today is textActivated connected to speedChosen. I don't want to depend on whether the combo's own insertion path emits that signal for a typed value. I'll set the insert policy to NoInsert on both boxes. Size already has its own text handling through applySize, so it just stops collecting entries.

NoInsert means Return in the line edit no longer leads to an activation for new text. So I connect the speed box's lineEdit() returnPressed to speedChosen with currentText(). Picking from the list still goes through textActivated, so both paths end in the same slot. Choosing an existing entry from the popup doesn't go through returnPressed, so I don't expect it to fire twice. The test should focus the speed box, select its text, type "55", press Return, and check that the stored EditorScrollSpeed is "55" and that the count is still 8. It should then emit textActivated("50") to confirm that choosing from the list still saves.